Several member names on the Game object are so short that they read like verbs or generic nouns: Start, Computer, Ending, Board, Menu and Guess. Call sites such as g.Start.Startgame() or g.Computer.Getguess() are hard to read and hard to search for. These members should get clearer, descriptive names that say which part of the game each one handles. Every user of them, including the timing harness and the tests, must keep working unchanged.

In this file, Playtimed sets up the record and plan, then calls g.Start.Initialize() and g.Start.Startgame(). It times g.Computer.Getguess() and then loops. Inside the loop it runs g.Ending.Tmrbuffer_Timer() while the buffer timer is enabled. It runs g.Computer.Tmrdelay_Timer() while the delay timer is enabled and the status is not Nextdemo. Each step goes through the timed lambda, which reports nanoseconds and engine steps to onstep. The trouble is only the names. "Start" and "Computer" say little about what those members are, so I am renaming the members on Game to Gamestarter, Computerplay, Gameending, Boardview, Menus and Guessentry.

This is a pure rename. The loop order, the Continueplaying check, the Nextdemo guard and the timing all stay exactly as they are. I rename the member fields rather than adding alias references, because aliases would leave two names for one thing. Every caller has to change in the same step: Runtimers, Autoplay and Simulategame, Markentry, Statisticsruns, the planned-error tests, and probably other places. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.